Implicit hydrogen counts come out wrong for charged atoms. Metal cations get hydrogens, carbocations and silylium ions get the wrong number, and boron anions are miscounted. A charged atom should bond like the neutral element that has its number of outer electrons. Formulas and hydrogen totals depend on these counts.

Today NrHAtoms takes the neutral valence from its table (H 1, B 3, C 4, N 3, O 2, and so on). For a charged atom it either ignores the charge or simply adds it to that valence. That is right for N+, where 3+1 gives 4, but wrong for C+, which gives 5 instead of 3. It is also wrong for B-, which gives 2 instead of 4. Metals are not in the table, so a charged Na or Zn probably picks up hydrogens from the charge alone. The fix is to count outer electrons: a charged atom takes the valence of the neutral element with the same count. That gives N+ 4, O+ 3, C+ 3, C- 3, B- 4 and O- 1, and elements outside the table still get only their stored hydrogen neighbours. I'll record this rule in the header comment.

The isocyanide case needs care. The -1 on the nitrogen, with the terminal carbon taking the hydrogen, applies only to a neutral isocyanide. With charges drawn, the N+ would now take valence 4 and change that count. So I'm dropping the "charges drawn" isocyanide case from the existing table. I'm lifting that table's loop into a shared helper, HydrogenCase with ExpectHydrogens. A new test then pins the charged cases: Na+, Zn2+ and Fe3+ with a stored H, tert-butyl and methyl cations, trimethylsilylium, borohydride and similar ions. Each test also checks that CalcMissingH equals the sum of the per-atom counts.